When an MSN connection switches from framed parsing to raw pass-through, bytes the framed reader already pulled off the socket but did not use get lost. The raw relay needs to forward those bytes first, so no data is dropped or reordered at the switch.

Right now CGenericMessage::ReadFrom reads straight from the socket through ReadRemote or ReadLocal into m_buffer, up to kCapacity bytes. The MSN reader now receives a side through the transport's input buffer. ReceiveInput does one read of up to a fixed byte count and leaves any partial or following message there. So when the session drops to raw relaying, that buffer can still hold bytes that arrived after the last framed message. A generic read that goes to the socket skips them. At best they are stranded, and probably later bytes overtake them.

The fix is to check transport.Input(side) first. If it is non-empty, I copy at most kCapacity bytes into m_buffer, call ConsumeInput for exactly that count, and return kReadComplete without touching the socket. Larger held input drains over several reads. I don't add fresh socket bytes after the held ones in the same call. Keeping that to a later read keeps the order plain.

A test should fill the input buffer on one side, switch to raw, and check that the first generic read returns those bytes in order. It should also check that input longer than kCapacity comes out in order over several reads and that only then does the socket get read.